The image tests for CAN, CANopen and J1939 compare each written bank file with its expected bytes by building a textual difference and asserting that it equals an empty string. A failure then reads as a comparison of a difference report against "", which is awkward to read. The byte comparisons should read as a plain yes/no check with the mismatch explained in the failure message. The same idiom should be used across all the image test files so they read alike and fail alike.

Today most checks on a bank file, such as bank1.bin against main.Close() or bank3.bin against cpu2.Close(), are written as EXPECT_EQ(Diff(actual, expected), ""). The test passes because Diff returns nothing when the bytes match. When they differ, gtest prints the whole difference text as the "actual" value next to an expected empty string. The intent, "these bytes are the same", is hidden behind a string comparison. The same pattern appears in the CANopen and J1939 tests, including one that streams the model number after the check, so I want to change all of them together.

I'll use a predicate, Same_Bytes(actual, expected), inside EXPECT_TRUE. If it returns a gtest assertion result, it can probably carry the mismatch description itself, much as Diff builds it now. Then the failure shows one explanation instead of an "X vs empty" pair. I still need to check how the helper is defined and that it reports the first differing offset in a useful way. Keeping EXPECT_TRUE rather than ASSERT_TRUE keeps the current behaviour, where a bad bank1 does not stop the checks on bank3 or bank2. The trailing << c.Model in the J1939 size loop still attaches to the assertion.

One edge case: several checks compare a slice, such as bank1.substr(0, 2048) in front of the trap section. Others compare concatenations, such as main.Close() plus the node-guard bytes. The predicate has to report a length mismatch clearly, not only byte differences within the shared length. The hex-based check on bank2 in the CAN model-0 test and the "public" substring checks stay as they are. The expected block contents do not change, so the tests should pass exactly as before. To confirm the new messages are readable, I can briefly corrupt one expected byte and check the output.